The command-line tool has no way to report which version it is: the only informational option is -h/--help. Users and packagers need `--version` to print the program name and version and exit successfully, so bug reports and scripts can tell builds apart.

Today the argument loop in main compares each argv entry as a std::string_view. "-h" or "--help" prints kUsage to stdout and returns 0, and then come the other options such as "--rules". I want "--version" to sit right beside help and behave the same way: print one line to stdout and return 0 before any capture setup happens. The line is "pacterra-cli " followed by PACTERRA_VERSION. Using string-literal concatenation with that macro keeps it to a single std::puts call, with no formatting. The option also has to appear in kUsage, next to -h, so the help text stays complete.

The macro probably comes from the build system. I still need to check that PACTERRA_VERSION is defined when this file is compiled, or the build breaks. A test should run the tool with --version and check the exit status is 0 and that stdout starts with "pacterra-cli ". It should also confirm --help lists the new option.